The headless stage-simulation benchmark has two weaknesses. It measures only one crowd size, 500 characters, so there is no way to see how the frame cost grows as a stage gets crowded. And its physical reference, a copy of every byte of every character each frame, is not a real lower bound: a frame does not read every byte of each character, and a copy also writes. I want the simulation timed at a larger crowd as well as the current one. I also want the reference to be an honest floor at the same sizes, so the ratio against it means something. The flow and shot benchmarks should use the same reference.

Today `MakeStage` takes only the speed level and places a fixed `kCharas` of 500 characters, each with a key-input step in front of an always-flow. `SimulationFrames` runs at levels 1 and 10. First it checks that two 200-frame runs give the same hash, then reports frames/s and `g_CharaList.Count()`. `MemcpyFloor` memcpys `kCharas * sizeof(cStageChara)` bytes per iteration through `CopyBytesFloor`. That copy is sequential and bandwidth-bound, and it writes as much as it reads. The frame itself visits each character and reads a few fields. So the copy can cost more than a frame truly has to, and it can't serve as the floor the header claims.

The honest minimum is one cache line per object. Memory comes in whole lines, and each character has at least one field the frame must read. I'll add a shared helper in the headless bench header that reads one 64-byte line from each of N objects spaced `stride` bytes apart, sums the words, and passes the sum to `DoNotOptimize`. The stride is rounded up to whole 64-bit words. The buffer gets one extra line past the last object's end, so the final read stays in bounds when the stride is shorter than a line. Passing `sizeof(cStageChara)` as the stride keeps the real spacing, so prefetch and line sharing behave as they would on the live list. I'll keep `CopyBytesFloor`, since the header still describes a frame-copy floor. I'll state in the helper's comment that this is a floor, not a target.

For crowd size, `MakeStage` takes the count as a parameter, and the constant goes away. The benchmark becomes an `ArgsProduct` of {1, 10} by {500, 2000}. The floor benchmark takes the same counts as its argument, so each simulation row has a matching reference. The flow and shot benchmarks switch to the new helper with their own `kCharas` and `kShots` and `sizeof(cStageShot)`, and their file comments change to match. I'll also update this file's header comment. The column formula `2 * i % 1000` wraps, so at 2,000 characters many share columns, which is fine for a crowding test.

The determinism check already runs per argument pair, so each of the four configurations gets its own two-runs-agree check before timing. The "characters" counter should confirm that the larger stage really holds about 2,000 characters. That is worth a look on the first run, since it counts `g_CharaList` rather than the requested number. Probably the hero is included too.